On the RSS feeds settings page, the property grid does not size itself to the shown feed's rows. Captions can come out cut or the splitter lands in the wrong place, and an empty grid keeps stale sizing. After every rebuild the grid should lay out to fit what it now shows, so captions read whole, matching the other settings pages.

Right now `CRSSFeedsPageView::BuildGrid` clears the grid and, when no feed is shown, returns at once. When there is a feed, it appends the rows and stops. Nothing afterwards tells the grid to recompute its best width or move its splitter. The settings grid now handles that itself through `FitToRows`. Other pages call it too: the SMTP page after building its rows and the database page when it is shown, both dropping `SetSplitterLeft` in favour of it.

I want `FitToRows` to run on both paths, because an emptied grid must shrink its best width too. An early return makes that awkward, so I am moving the row-appending into a private `AppendFeedRows`. `BuildGrid` then becomes: clear, append if a feed is shown, fit. This keeps one exit and avoids calling fit in two places. The header needs the new declaration. A test should check that the grid's best width changes between a feed with long captions and no feed.